A command's private folders are noted in the leftover record only by device, inode, path and identity. A move's line says nothing about which folders it may have to go back to. If a folder is renamed, or its parent changes, before the sweep runs, the sweep cannot be sure a folder it finds is really the command's own. It then cannot undo the move with confidence. I want each noted private folder, and each folder a move touches, to carry a mark that the command alone put there. The sweep should then be able to recognise its own folders even under another name. Records written before this must still read.

Today `NotePrivateFolder` and `PrivateFolderBeside` both go through `Note(dirFd, name, kind, keep)`. `Note` stats the entry, refines the identity through `ReadIdentity`, and writes an `EntryLine` of device, inode, kind, percent-encoded path and identity. `NoteMove` writes a `MoveLine` made of the expected stat, what held the target, the paths, the hand-over flag and the marks from `MarksOf`. Nothing in either line ties a folder to this command beyond where it was and what inode it had. An inode can be reused and a path can change, so the sweep cannot confirm a folder is its own.

Each private folder now gets a random secret when it is made, and that secret is kept inside it. The record therefore has to carry it. I thread a `secret` argument from `NotePrivateFolder` and from the beside-folder note through `Note` into `EntryLine`. There it becomes an optional trailing field, written only when it is not empty. Old lines keep four or five fields. The reader accepts six fields only for "folder" lines and checks the extra field as a hex secret. Extending the existing line costs less than adding a new line kind, and an empty secret keeps today's output unchanged.

For moves, I name the private folder kept beside each folder involved. `PrivateFolderBeside` already makes one per folder for the whole command and caches it in `Beside`. Asking it for the source and target folders gives a name and secret to record as the from and to marks. A hand-over's source is already a private folder, so its from mark stays empty. If no folder can be made, the mark is empty as well, and the move is still noted, just without that help. `PrivateFolderBeside` takes `Lock` itself. So I compute both marks before the guarded block in `NoteMove`, never inside it, to avoid locking twice.

This needs changes outside this file. `EntryLine` and `MoveLine` must take the new fields. `ReadFolderLine` must hand back the secret. `TPrivateFolder` needs `Secret()`, and `RemoveIfEmpty` has to drop the secret before `rmdir`, then put it back if the folder turns out not to be empty. The folder lookup should probably accept a folder found under another name when its secret matches. The lines of `NoteMove` between the lock and the write still need a look, to confirm the list is still built the same way.

Tests should cover these cases:
- A folder line with a secret round-trips through the reader.
- Four- and five-field lines from older records still read.
- A six-field line of any kind other than "folder" is rejected.
- A secret that is too short, too long or not lowercase hex makes the line invalid.
- A move with hand-over records "-" for its source.
- A renamed private folder is still found by its secret.
- Removing an empty private folder leaves nothing behind, while a non-empty one keeps its secret file.